Record addresses read from user-dictionary index files are plain ints. When a field offset is added to one of them before seeking, a large or corrupt address can overflow int before the seek sees it. Such an address should produce a failed seek or read, never undefined arithmetic.

In f_headword_read and f_phrase_read, the code reads an int address from an index. It checks that the address is not negative and then seeks to address plus a field offset such as THeadwordRec::i_gen or TPhraseRec::c_hin. That sum is computed in int. An address near INT_MAX therefore overflows before it is widened for the seek, which is signed overflow. Moving to a 64-bit type only for the arithmetic keeps the int address and every caller as they are, and lets seek reject an out-of-range position in its own way. Clamping or range-checking each call site by hand would repeat that logic everywhere.

The same pattern of address plus offset appears in the reference-deletion code and the phrase-word lookups, so those probably need the same widening. Separately, a whole-index check that every address lands on a full record inside its data file would catch bad indexes earlier. A test should feed an address close to INT_MAX and expect a clean failure with no wraparound to a small offset.